When a compile, typeset or run job runs out of memory, for example on a huge typeset text or on a report row the sink cannot allocate, the std::bad_alloc escapes the worker thread. The result is a crash or a job that never reports its end. The IDE should instead treat this as a failed job. It should tell the user there was not enough memory, clear the busy flag, and still deliver the final "ended" report. A later stop request must not touch a driver that is already gone. Users should be able to keep working instead of losing the session.

Today CQUVCompileThread::Run calls RunDriver when the job has not been cancelled, then sets busy_ to 0 and calls sink_.JobEnded(). Nothing catches a std::bad_alloc. If the driver, or a sink report the driver triggers, throws one, it leaves the thread function. Also, RunDriver clears m_pCompiler only at its normal end, so an exception would leave that pointer aimed at a destroyed driver. A later Stop could then reach it.

I'll catch std::bad_alloc around RunDriver in Run and record that it happened. Then I clear busy_ and give the sink a new OutOfMemory report before JobEnded. That report can itself fail to allocate, so it gets its own catch, and JobEnded still runs. For the pointer, I'll move the reset of m_pCompiler into a small local guard whose destructor takes the mutex. The reset then happens on every way out of the driver's scope, and I won't need a second catch site. CompileSink gains a pure virtual OutOfMemory, which means every sink must implement it. That includes the frame sink, which posts a message box to the UI thread, and the other test sinks.

The test in this file gives RecordingSink a starvedAt string. The sink throws std::bad_alloc when it is asked to note exactly that report, which mimics running out of memory at a chosen point. I'll cover two cases. First, a typeset job that starves at "typeset ok" should record the finished text, then "out of memory", then "ended". Second, a compile job that starves at the first syntax-check text row should record only "out of memory" and "ended". Each case must also check that busy_ ends at 0 and that Stop still returns true after Join, which shows a stop after the failure no longer reaches a dangling driver.